Form2 reaches into Form1's public `ListView1` widget to get the document list, so both forms are tied to one widget's layout. The pause between conversions can only be set as a fixed seconds value. Form2 should take the document list through a proper accessor on Form1, and callers should be able to supply the pause behaviour themselves. Tests need this to run conversions without real delays.

Today this test, and the application's `main`, build Form2 from `*office`, `&form1` and `form1.ListView1`, which couples Form2 to a public member widget of Form1. Pacing lives in `run().settings().pauseSeconds`, a plain number that the runner probably sleeps on itself. I want Form1 to expose its document list through `documents()`, so the list view can become an internal detail. Pacing should move to `run().pacing().pause`, a callable. That way a caller decides how to wait, and a test can make the wait short or swap in its own waiting routine. A callable also lets the waiting use something like `WaitSeconds`, which the test now gets from `shell/Events.h`.

Every place that constructs Form2 has to switch to `documents()`. The one in `main` does, and other callers still need a look. The same goes for any remaining readers of `pauseSeconds`. The test should still check that the options page appears after `PushButton2_Click`, and that a missing file among the sources is handled while the pause is the short injected one.